A few rough edges in the main window need fixing. In the font frame, the face and size fields and the change button sit too high and overlap the frame's caption. The "pt" label does not line up with the size box beside it. The preview area shows a bare background until the page loads. Hovering over menus or toolbar buttons wipes the status message, such as the conversion result. The shared file dialog also remembers the last file name it was given. Each should behave as users expect: laid out cleanly, with the message kept and the name box empty.

In buildLayoutPage the font frame's fields are placed at a top of 240: both text boxes at 240 with height 270, and the font button at 240 with height 375. The "pt" label is made at 2745, 285 with its default alignment. In this frame the caption takes a line of its own, so 240 lands on the caption rather than below the border where the other frames start their first fields. I'll add one constant, fontRowTop at 360, and place the face box, size box and label from it, so the row moves as a whole if it ever needs adjusting. The button is taller than the boxes, so I'll centre it on the row by offsetting it by (270 − 375) / 2 instead of aligning its top.

For the unit label, nudging its y value by hand is what the code already does, and it doesn't line up. Instead I'll give the label the size box's y and height after placement and set Qt::AlignLeft | Qt::AlignVCenter. Then the text is centred against the box whatever the font metrics are, and the centres match exactly instead of by eye.

In buildPreviewPage, picture1_ is a framed panel holding brwIE_ inset by two pixels. Until the web view has content, the window-coloured background behind the panel shows through, which doesn't look like an empty preview. Giving picture1_ the Base role with auto-fill makes it look like an empty content area. I'll connect loadFinished to the view's show so it appears once a page has loaded. Whether something hides the view before that, or has to, still needs a look in the code that drives the preview.

The status bar text is set through setStatusText via showMessage. QMainWindow answers QEvent::StatusTip by putting the tip into the status bar, and an empty tip clears it. Moving over a menu or toolbar button therefore erases messages like the conversion result. Overriding event() in frmMain to swallow StatusTip and pass everything else to QMainWindow::event keeps the program's text until the program replaces it. The header needs the matching override declaration. Tips that the program wants to show would also be lost. As far as I can see it sets its texts explicitly, so that seems acceptable.

FileDialog() hands out one shared non-native QFileDialog. Callers such as openSourceFile try to reset it with selectFile(QString()), but selectFile leaves the name box alone when given an empty name, so the last chosen name carries over. I'll clear the dialog's fileNameEdit line edit inside FileDialog() each time it is returned. That works only because the dialog is non-native, and the findChild guard keeps it harmless if the child isn't there. The now useless selectFile(QString()) in openSourceFile should go, and the header comment should say the dialog comes back with an empty name.

Tests should pin each fix down. One checks that every font field's y is at or below the frame's contentsRect top, that the label's and size box's centres agree within a pixel, and that the label is vertically centred. Another sets a status text, moves the mouse over a menu item, a toolbar button and the tab widget, and expects the text unchanged. A third picks a file once, then reopens the dialog and expects an empty name.